A scenario's description is tacked onto the end of the chart subtitle, after firmware, simulated length, passes and exit status. That makes one long line that is hard to read. The description should appear on its own line under the subtitle, and not at all when the scenario has none.

Right now chartSubtitle builds the firmware name, the formatted duration, the pass count and the exit status into one string. When scenario.description is not empty, it appends " · " and the description. The renderer only has title and subtitle text, so any description just makes the subtitle longer. I want the description carried as its own field on ChartInfo, so the renderer can decide where to put it. It goes in italics at y 57, and only when the field is non-empty. It should not be split out of a combined string afterwards. So chartSubtitle stops appending it, and runScenario copies scenario.description into chart.description next to the title.

The extra line needs room. kTop grows from 70 to 90, which moves every y coordinate below it down by 20. The existing SVG tests pin exact rects and lines, so their expected y values have to change. The aggregate initializers of ChartInfo also need the new member, placed right after subtitle. One test should check that the description text appears in the output. The subtitle comment now reads firmware, length, outcome.